Writing an output whose name is a device such as /dev/null, a FIFO, or a link to either replaces that node with a regular file; as root this breaks /dev/null for every process. Such outputs should be written through instead. The FIFO cases need a test that fails rather than hangs.

The atomic writer is changing so that device nodes, FIFOs and links to them are opened and written through rather than replaced. The parameterised test for this needs a FIFO case. The test support header offers only TempFolder today, and a plain FIFO is awkward to test. A blocking open of the read end waits for a writer. If the test opens nothing, the writer's blocking open waits for a reader. Either way a broken writer would hang the suite instead of failing it. So I am adding a small reader class that owns one descriptor and opens the read end with O_NONBLOCK and O_CLOEXEC before the write. The writer's open then finds a reader.

Drain reads until read returns 0 or less, which is end of file once the writers have closed. This only works while the content stays below the pipe's capacity, because nothing reads during the write. If no writer ever opened the FIFO, I expect Drain to come back empty, and the comparison fails rather than hangs. Open() reports false when the path is not a FIFO, so one test body can serve every case. Copying is deleted because the object owns the descriptor. The test should pin down three things: what is drained equals the content, the node keeps its file type, and no temporary is left behind.